When object streams are pushed out to a work file during a conversion, the work file grows until the disk is actually full. Once the write fails, the conversion's own output and other files have no room left, so a convenience cache can cause the whole conversion to fail. A partly written chunk is also left at the end of the spill file. The work file should stop growing early enough to leave the disk the reserve the engine is configured to keep. It should fall back to its existing no-work-file behaviour, and it should not leave a half-written tail behind.

Today `XrefTable::appendToSpillFile` seeks to `spillSize`, writes the bytes and flushes. If any step fails it sets `spillFailed` and returns -1, so the streams pushed out are dropped from then on. `CompressedObjectStream` works the same way. Once the gathered data passes `maxData` it opens a spool with `openObjectStreamSpool`, copies the buffered pieces in, then writes each later chunk. On a failed `fwrite` or `fflush` it calls `closeSpool` and falls back to decoding again. Both paths only notice trouble after the disk has filled. By then the rest of the conversion may be short of space, and the spill file may hold a partial write past `spillSize`.

What I want is a check before each write: is there room for these bytes plus a reserve? I'll add a small helper that calls `fstatvfs` on the file's descriptor. It computes available space as `f_bavail * f_frsize`, in unsigned long long to avoid overflow. It answers yes only when available is at least the reserve and what is left after the reserve covers the byte count. I write the check as two comparisons so the subtraction can't wrap. The reserve comes from `engineLimits.objectStreamWorkReserveBytes`, clamped at zero so a negative setting means no reserve. That limit probably needs adding to the limits structure with a sensible default, and I still need to check where it is defined. If `fstatvfs` fails I treat the disk as full. The work file is only a help, so refusing it is always acceptable.

In `appendToSpillFile`, the room check goes first in the chain, so a refused write never seeks or writes to the file. When a write fails partway, I flush and `ftruncate` back to `spillSize` so the tail goes. A failed truncate is ignored, because nothing reads past `spillSize`. The restore of the original read position has to move after the truncate. That keeps the caller's mid-read position intact on both paths. `spillFailed` and the -1 return stay as they are.

In `CompressedObjectStream`, I check right after opening the spool for `gathered + got`, which covers the pieces about to be copied in. Each later chunk is checked for `got` before its `fwrite`. A refusal just closes the spool, which is the same fallback a write error takes today. I considered a single check when the spool opens. Per-write checks cost a syscall each, but they follow the disk while other files grow, and chunks are large enough that this is cheap.

Tests should set the reserve above the free space on the test disk, or otherwise very large. With that, no spill or spool write happens, conversions still succeed, and `spillFailed` is set. With a zero reserve, spilling should work as before. A test should also confirm the spill file size equals `spillSize` after a refused append.